Two gaps in what the window's behaviour pins down today. First, pressing Ctrl+V in the editor when the clipboard holds only text and no picture needs the user told so in a message box reading "The clipboard holds no picture.", and nothing should be added to the screenshot. Second, every menu in the window should be usable by its accelerator letters: the menu bar, each menu, and the drop-down menus on the editor tool bar's buttons. No two entries in one menu may share a letter, or keyboard users cannot reach one of them. Both should hold and stay that way.

The paste test already checks that pasting a picture selects it and returns to the select tool. It also checks that pasting with the text or pin tool puts the words into the text being edited. It does not check what happens when Ctrl+V meets a clipboard with only text while the select tool is active. I want that case fixed: no new child item, so the count under the screenshot stays at two, and exactly one QMessageBox appears under the view with the text "The clipboard holds no picture.". After the check I delete the box, so the text and pin loop that follows starts clean and its later count of four stays right. This probably assumes the window builds the box non-modally, parented to the view, rather than running it in a blocking exec. I still need to confirm that in the paste code, or the test will hang.

For the accelerator letters, reading the menus by eye does not scale, and a duplicate is easy to add when someone renames an entry. So I write a test, menuLettersAreUnique. It collects the menu bar's actions and every QMenu found as a child of MainWindow. It also walks the CustomButtons in the tool bar of editorOverlays() and takes each button's menu() when it has one. Those menus may not be parented to the window, so findChildren alone could miss them. For labelling I use the button's toolTip, since those menus have no useful title.

For each menu I take QKeySequence::mnemonic on every action's text. This handles the ampersand rules, including a literal "&&", instead of my own parsing. Entries with no letter are skipped. A duplicate fails through QVERIFY2, with the menu's title and both entry texts in the message, so the failure says what to rename.

To keep the check honest I assert that at least nine menus are found. That way a later change in how menus are parented cannot make the loop pass by finding nothing. The test needs the custombutton, skrintoolbar and QMenuBar includes. If it fails on entries that exist today, those labels change in their own files and not in the test.